Paths and engine messages that come from outside the program are only partly escaped when they are shown. Only C0 controls and DEL become \xHH. C1 controls such as U+009B (CSI) and U+0085, and bytes that are not valid UTF-8, reach the terminal and log raw. They can hide or garble a database name. Every such byte should show as \xHH. Serbian and Cyrillic letters must stay readable.

Today escapeControlCharacters writes bytes 0x00–0x1F and 0x7F as \xHH and passes every other byte through. A path holding \xc2\x9b (CSI) or \xc2\x85 (next line) therefore prints as a real C1 control. A stray byte like \x9b or a cut-off lead byte also goes straight to the terminal, so the real bytes of the name can't be read. I want the function to walk the text as UTF-8. It escapes each byte of C1 characters U+0080–U+009F, and each byte that doesn't belong to a well-formed character: lone continuation bytes, truncated sequences, 0xF8–0xFF, overlong forms, surrogates, and anything past U+10FFFF. Well-formed letters stay as they are. hasControlCharacter keeps its narrower meaning of C0 or DEL, because that is what stops a path from being one word of a batch line. Its comment should say so, and its test can no longer infer it from escaped output.

Tests should cover C1 at both ends of its range, U+00A0 just past it, each kind of malformed byte, Serbian, Cyrillic and four-byte characters, and idempotence: escaping shown text again changes nothing. The engine message is read into a 1,024-byte buffer and cut with "...". I still need to check that this cut never leaves half a character, which would now show as escapes. The no-screen test should check that every output line is escaped already.